Some tests build their input files at run time inside temporary folders. The CSV reader test does this for a comment line followed by a CRLF row, and the replay tool test does it for a file that is not MIDI. These fixed inputs should instead be committed data files the tests read, so the fixtures can be reviewed and each test needs less setup.

Right now the CsvReader test that checks a missing file and then a real file makes a TempFolder, writes ";comment\r\nx,y\r\n" to t.csv and reads it back, expecting one row of "x","y". The content never changes, so writing it from code is needless setup. A file kept in the test data folder and reached through the QUILLET_TEST_DATA_DIR macro does the same job with less code. The replay tool test gets the same treatment for its not-midi.mid input.

I'll add comment-and-crlf.csv to the data folder. It has to keep the exact bytes: a leading comment line and CRLF line endings. Otherwise the test no longer covers comment skipping and CR stripping. Version control could turn CRLF into LF, so the attributes for that file probably need checking. The build also has to define QUILLET_TEST_DATA_DIR for this target, which still needs a look. The assertion does not change: the missing path gives no rows, and the data file gives exactly { "x", "y" }.